Several source files have hand-aligned trailing comments and array initializers that do not match what the project's code formatter produces. Anyone who runs the formatter gets whitespace-only churn in the Modbus request struct, the EEPROM field description, and the default register tables for Blocks C and D. That noise hides real edits in reviews and keeps a formatting check from passing cleanly. I want these files to be exactly what the formatter outputs, with no change at all to values, comments or behaviour.

InitialBlockC builds the Block C defaults from two literal tables, head and hw. Each table row has a trailing comment saying what its numbers mean, such as cells in series and parallel, the OV and UV alarm and protection thresholds with their delays, and the hardware OV, UV, COC, DOC and SC limits. InitialBlockD fills in the cell type string, the rated capacity, design voltage, cycle life fields, a reserved pattern and the SOC-to-mV curve. All of this was aligned by hand. The comment columns are arbitrary, and in the initializers the short numbers like 13, 30, 60 and 120 are not padded to line up with the four-digit values in the rows around them.

The cause is just that the hand alignment differs from the formatter's rules. The formatter lines up consecutive trailing comments at one column, set by the longest line in the run plus a small gap. It also pads the elements of a multi-row braced initializer into matching columns. In InitialBlockD the b[8] through b[11] assignments, the reserved loop and the SOC loop form one run of consecutive commented lines. Because the SOC loop is the longest of them, the short assignments get their comments pushed far to the right. That looks odd, but it is what the tool produces, and fighting it by hand would just bring the churn back.

I could wrap these tables in formatter-off markers to keep the hand layout, or split the long loop line so the comments sit closer. I'd rather take the formatter's output as it is. Off markers spread, and reworking code only to steer the comment column mixes a layout change with a code change. Keeping this purely whitespace means a reviewer can confirm it by checking that every token is unchanged.

The same treatment goes to the other files the formatter flags. In ModbusRequest, the comments on byte_count, data and size close up to a tighter column. In Eep2Field, the first group of comments moves left. The comment on key moves right, because it now forms a run with the longer any_chars line beside it. Other files may also need this, so I'll run the formatter over the whole tree rather than fixing them one at a time.

No value, index or comment text changes, so behaviour stays the same. The existing tests for the initial Block C and D contents and for request parsing should keep passing without edits. The useful thing to pin down is the formatting itself: a dry-run formatter check over these files should report no differences.